When the catalogue has unsaved changes, a search first writes a temporary copy of the whole tree into the temp folder and searches that file. On a large catalogue this is slow and leaves extra files behind. The search should instead run directly on the tree in memory, find the same results and set the same database state, without creating any copy.

Right now the SearchShowResultsAndGoBack test records the copy behaviour. After an item is inserted and the save action becomes enabled, it expects `options.SearchTable` to point into `options.TempFolder`, that file to exist, and `options.TreeChanged` to be false. I want the unsaved tree searched in place, so those checks now describe the wrong behaviour. The search engine feeds records to a matcher in batches, and it can probably take them straight from the live nodes. Writing a snapshot first seems to be the only reason the temp file exists.

The test should still expect two hits and `DbFound`. It should also check that `options.SearchTable` is left empty. To prove that nothing is written, I'll list the files in `options.TempFolder` that match `*Qbx*` before and after the search and require the two lists to be equal. Comparing them is more robust than requiring an empty folder, because earlier steps or other tests may already have left files there. I still need to confirm that `*Qbx*` matches how temporary copies are named. I'm dropping the `TreeChanged` assertion because it tied that flag to the copy, and I won't claim how the flag behaves now. The listing needs `QDir`, so the test takes that include.